The DXF writer tests are hard to read and review. They spell out the expected file as long vectors of quoted strings, laid out two per row, and build them up with several small file-level helpers. Checking a DXF group code against its value means scanning across many lines of punctuation. Other exporter tests are moving to a compact, pipe-separated way of writing expected output, and these tests should match. The goal is a shorter expected text for the mesh file and the polyline files that reads close to the file itself. The tests must still pin the exact bytes, including the CR LF line ends.

Today the mesh test starts from a vector of about forty header strings. It then calls `AddCorner` to append six strings per corner, four corners per face and two faces per cell. It closes with a size assertion of 278 before joining everything with `Lines(lines, "\r\n")`. The polyline test works the same way. `PolylineHead()` returns a vector, `Polyline(...)` returns a vector, and the test splices them together with `insert` before joining. Even the empty-table case joins two vectors separately and concatenates the results. None of this is wrong, but the expected output is buried in container plumbing, and the reviewer has to count pairs to see which value goes with which group code.

I want each expected file written as pipe-separated text passed to `Lines` with `"\r\n"`. The other writer tests already use that form, for example the GDL expectations joined with `"\r"`. The current test concatenates `Lines(PolylineHead(), ...)` with `Lines({"0","ENDSEC","0","EOF"}, ...)` and expects one file. So `Lines` must put the terminator after every line, the last one included. That means I can build the expected string piece by piece, calling `Lines` per piece, and concatenate the results safely.

For the mesh, the header becomes one string. Corner coordinates are still computed from `globali::mx`, `my` and `mz` through `rt::Str`, because hardcoding them would hide where they come from. I make the corner builder a local lambda that returns a fragment starting with "|". That lets each face read as "3DFACE|8|mat1layer|62|1.000" followed by four corners and "|0". The loop over j, i and faceA stays exactly as it is, so triangle order and vertex choice do not change. I drop the 278 size assertion. It only checked the vector, and the full string comparison already catches any missing or extra line.

For polylines, the head and the "0|ENDSEC|0|EOF" tail become string constants, and `Polyline` returns a string. I have to be careful at the joins. I end the head with "|" and each polyline with "0|SEQEND|", and the tail starts with "0". That way head + polylines + tail splits into exactly the old sequence, with no empty line and no fused fields. The empty table is then simply head + tail, which matches the old two-part concatenation.

The pipe form has one limit: no field may contain a '|'. None of the values here do. That covers the header words, layer names, "$EXTMIN", and numbers from `rt::Str`, including negatives like "-1.5".

The tests must still pin the exact file bytes. That includes every group code and value, CR LF after every line including "EOF", the default save names "MESH.DXF" and "curve.dxf", and the progress sequence 0, 50, 0. None of the dialog or progress assertions change. The `Lines` overload that takes a single pipe-separated string is shared with the other exporter tests. I still need to confirm that it sits in the common test helpers and splits on '|' the way these expectations assume.